The generators can leave a level broken or refuse without saying why. A polygon whose corners the grid snaps onto one another is still built. A gap drawn around an existing gap is accepted. A passage between two facing walls can come out unsound when the walls are short or when snapping squeezes thin steps to nothing. Each generator should either build sound sectors or refuse with a clear message and leave the level exactly as it was. That should hold for every wall length, step count and grid size, because a broken sector silently corrupts the saved game files.

Today a passage joins each selected wall through SplitInThree. It cuts the wall into three around a centred middle piece of the passage width. If the piece does not strictly fit after rounding and snapping, it hands back the whole wall with a `whole` flag. That is the only case it guards. Nothing checks what snapping does to the staircase's inner walls. When a step is thinner than the grid spacing, its corners can land on the same grid line, and the new sectors get walls of no length or overlap one another. The polygon generator has a related gap. It merges repeated neighbouring corners, but a hexagon of radius 9 snapped to 16 units can come back through its own centre twice, and that is not a neighbour repeat. Gaps and islands are also never checked against the sector's own walls and corners, so a second gap can be drawn around the first.

On the generator side I plan to decide the whole passage up front. A plan for each wall records whether it is split, the two ends the joined wall will have, and a notice when a wall asked to be split is joined whole. That notice is either "too short to split in 3 parts" or "the width asked ... is too small". Then the sectors are checked before anything is written, and a refusal leaves the level untouched. I don't want to patch up degenerate walls after the edit, because repair would hide exactly the cases a user needs explained. For polygons, an inside check makes the new loop stay within the sector without crossing its walls or closing around any of its corners.

Most of the work here is tests. The `Facing` fixture now takes an optional length for room B, keeping B centred on z 32 so the walls still face each other. The default of 64 keeps every existing test unchanged. The new sweep runs lengths 4, 8, 32, 50.5 and 64 against the grid off and at 8, 16 and 32 units. Each combination is tried with seven kinds: both door styles, an elevator, and staircases of 1, 3, 7 and 40 steps. That is 140 cases. When a case is refused, the message must be non-empty and the level's written game texts must equal the snapshot taken before. LevelCompare's WriteGameTexts is the right measure of "untouched" because it compares what would be saved. When a case is built, the findings must be empty. The message must also be empty when the length is over the width of 8, or the exact "too short to split" notice for wall 0 of sector 1 otherwise. Both lengths 4 and 8 fall into that second case, since the fit must be strict. Counting more than 40 made and more than 40 refused keeps the sweep from quietly passing by refusing everything or by refusing nothing.

The edges I want pinned down are these. Two walls that turn their backs on each other give kWallsNotFacing. A second gap around the first gives kPolygonOutside and leaves the wall count at 12. The snapped hexagon gives kCornersOverlap. For the hexagon I build the context at the origin with grid level 4, so the centre is (0, 0) regardless of the viewport.

One knock-on change is needed in RefusalsSayWhyAndMakeNothing. Extrusion now probably refuses when the grid snaps the far corners back onto the wall. So before the extrusion that links the wall, I turn the grid off, to keep that test about linked-wall refusals and not about grid depth.

The other generators and structural edits get matching refusal tests in their own files. Here I only need the new LevelCompare include.